Saving archives for a node costs more than it should. Before anything is written, the save reads the node's full record, about fifty columns, only to confirm that the caller may see the node. From that record it later needs just the model code, and only when a check script is configured. After the merge it also sends two separate updates to the node's row: one for the first and last day, one for the last-update time and gap count. Saves should do less database work per call. Visibility errors, check findings and the stored bookkeeping must stay exactly as they are now.

Today `ArchiveStore::save` gets permission by wrapping `NodeVisibility::find` in `User::seen`. That loads the whole node row into a `QVariantMap` and keeps it as `node`. The only later use of that map is the fallback model code when the `Analizer` is built: `info.value(kModelCode, node.value(kModelCode))`. The `Analizer` is built only when the node's check params are non-empty, so most saves read the full record and use none of it. `NodeVisibility::sees` is being reworked to ask `has()` for the row's existence instead of building a record. Switching the check to `NodeVisibility::mustSee` lets this path benefit from that. The save then returns that status unchanged when the node is not visible. The "not found" check on `exists` stays in front of it, as now. I should still confirm that the status `mustSee` gives for an invisible node matches what `User::seen` gave, so callers see the same outcome.

For the model code, I read the stored value only where it is needed: inside the non-empty-params branch, and only when `info` does not contain `kModelCode`. I use `contains` rather than checking for an empty value on purpose. `QVariantMap::value` with a default returns the info's entry whenever the key is present, even a null one. Keying on presence keeps that meaning exactly. The lookup is a single-column `SELECT model_code FROM nodes WHERE id = ?` through `database.row`. I read the result with `kModelCode`, so that constant probably has to be the column name "model_code", which I need to check. A failed read goes through `abandon` like every other failure inside the scope.

I considered fetching the model code up front together with the visibility check. That would bring back an unconditional read on every save, which is what I am trying to remove. Reading lazily inside the branch costs one small query, and only for nodes that have a check script and whose incoming info leaves the model unsaid.

The second cost is the separate `UPDATE nodes SET first_day = ?, last_day = ?`. It runs before `database.write(kNodes, nodeId, columns)`. The save already issues a final stamp `UPDATE nodes SET last_update = ?, gap_count = ?`, so I fold the day columns into it. When `fill` has a `dayData` entry, I append `, first_day = ?, last_day = ?` and its firstDate and lastDate values, then `WHERE id = ?` with the node id last. When there is no day entry, the statement stays as it is today. This moves the day write later, after the node columns are written, though still inside the same transaction scope. I need to check that `columns` never carries `first_day` or `last_day`, so the later write does not overwrite them or get overwritten. The placeholder order has to match the value list, with the id appended last.

The comment on `splice` should also be made more exact. The whole-archive fallback happens when the new rows change the kind of a column's cells, not whenever columns change. I only reword the comment; the logic stays as it is.

Tests should cover several things. Check findings that rely on the model must still name the flags from the node's stored model when the info carries none. A `checkError` over a flag column, giving a message such as "НС вычислителя: Отключение сетевого питания", shows this. That needs the shipped metadata available to the test. `first_day` and `last_day` must still match the day archive's fill after a save. `last_update` and `gap_count` must still be written when there is no day archive. A node the caller cannot see must still be refused before anything is written.